The car's periodic step duties and its blue-flag lookup have edge cases at index zero that nothing checks. It is unclear whether the first player gets its periodic state packet. It is also unclear whether the blue flag is still found when this car is on the first path node and the others are behind it across the loop's end. Both behaviours should be pinned down by tests so they cannot quietly break.

The duties tests already cover the state packet being sent at a player's phase, and at once when a wheel comes off. They do not cover player 0 of a single connected player. That case matters because a zero index or a zero phase is easy to treat as "none" in a condition. So I want a test that drives the car with RaceSetup.connected at 1 and showCar set. The test sets stepCount to 5000, runs Update, and expects exactly one PACKET_STATE. It then sets stepCount to 5001, runs Update again, and expects the count to stay at one. That shows the first player is sent its state at phase 0 of the 5000-step period and not at the step after. If it fails, the step logic probably skips the first player and needs fixing too.

The blue-flag test already puts the other car at node 0. It does not yet put this car at node 0 with a car behind it across the wrap, where a distance computed without wrapping would go negative. I set car.pathNode to 0 and first.pathNode to 8, and expect flagFor() to still give 9. Then I put car.pathNode back to 3, so the speed checks that follow keep the layout they were written for. The reset tests for node 0 and for a speed exactly at the minimum probably belong to the same wrap-around and bound concerns, and they should be checked in the same way.